When a transmitter's children are rebuilt from the configuration, a child whose plug-in runs out of memory while telling its values is kept incomplete, and the rebuild goes on silently. The values it held are then lost. The rebuild should instead fail with a lack-of-memory reason. A new child that nothing was kept for should count as fine and not as a failure.

Today Keep calls SaveToXml on each child and ignores the result. If the plug-in had no memory to report the values, the kept item is incomplete, and the child is then removed from the tree, so those values are gone for good. I want Keep to throw std::bad_alloc when SaveToXml fails and HasPluginRunOutOfMemory confirms the cause. A plain refusal should still be kept as it is, since that is not a lack of memory. Throwing puts this case on the same path as a program-side allocation failure, which callers already catch.

Restore returns false when nothing fits, which mixes up "nothing was kept" with "the child rejected its values". The caller in the command processor now treats false as a half-made child and removes it. So the no-match case must return true, and false must mean only that LoadFromXml was refused. The header comments need to state both contracts. Tests should check that a bad_alloc from Keep reaches the caller, and that Restore returns true for a child with no kept entry.